Reducing the candidate beams to the step limit can take far longer than the time budget, because every solve in the reduction gets the full limit again. It also returns only the final small beam set. The planner needs a somewhat larger set of strong beams, around twice the step limit, from which a whole-minute optimisation can choose the steps itself. The reduction should stay within one overall time budget and also report that larger set.

Right now `ReduceBeams` orders all columns with `ByTumourDose` and then loops. Each pass drops some beams, calls `UseBeams`, and runs `SolveMinutes` with `problem.seconds` unchanged. It keeps only the beams that got minutes and repeats until at most `maxBeams` remain. Since every solve gets the whole limit, the total time grows with the number of solves, and the caller's budget, which is a fraction of its remaining time, means little. I will fix a deadline once, from `problem.seconds` on entry, and set each solve's limit to the time left before that deadline. The remaining time can reach zero or go negative, so I still need to check how `SolveMinutes` handles a limit that small. Its MIP path appears to clamp the limit to at least 1, but the LP path needs a check.

For the pool I could run the reduction a second time with the larger target. That doubles the solves, though, and the loop already passes through the sets I need. Each pass starts from the previous kept set, so the kept sets are nested. I will record the latest kept set whose size is still at least `poolSize`, and start from the full ordered list in case no kept set is ever that large. The result struct and the declaration need the new member and parameter. A test should check that the final beams are a subset of the pool, that the pool is at least `poolSize` when enough candidates exist, and that the whole reduction stays roughly within `problem.seconds`.